Several tests set the locale environment (LANG, and sometimes LC_ALL and LC_MESSAGES) and never restore it. That state leaks into later tests, and a runner's own LC_ALL can override the intended language. Results then depend on test order and on the developer's shell. Every test should leave the environment as it found it.

The Cli first-run test calls ::setenv("LANG", "en_US.UTF-8", 1) and never puts the old value back. It also leaves LC_ALL and LC_MESSAGES alone. If the runner exports either of them, they probably take precedence over LANG, and the run could resolve a different library folder than the "us" one this test relies on. The PellFolders and StartDataInstall tests have the same pattern. The LangPrefs tests already have a LocaleEnvironment class that saves all three variables, sets or unsets each one, and restores them in its destructor. It records a missing variable as nullopt, so a variable that was absent gets unset again rather than set to empty.

I'd rather move that class into a shared support/ScopedEnv.h, next to a general ScopedEnv. The alternative is another hand-written TearDown with a Saved map, like the ones the SpecialFolders and Autostart fixtures keep. Here I construct LocaleEnvironment(nullptr, nullptr, "en_US.UTF-8") in the test body, which clears LC_ALL and LC_MESSAGES for that test only. Where two of these objects nest in one test, they are destroyed in reverse order, so the outermost saved values come back last. The existing assertions should still hold: the selection output and the installed messages.cfg under an English locale.